Test renders meant for a look by eye are saved in several inconsistent ways. Some go to hard-coded /tmp paths with ad-hoc prefixes, and some are written only when an environment variable is set. This scatters the files and is hard to switch on or off. Every test that saves a look-by-eye render should go through one common mechanism that names the files consistently.

Today the view-test fixture has a static saveRender helper. It renders a view at 2x and writes /tmp/<prefix>-<name>.png. Many tests bypass it. They call renderToImage or renderScreenToImage and writePNG to their own /tmp names such as toolkit2-images or uikit-long-alert. The text tests have a private dumpIfAsked that writes only when RD_GRAPHICS_DUMP is set. Because there are three conventions, nobody can tell where a picture lands or control it in one place. I mean to put a single saveScreenshot facility in a shared support header, tests/support/Screenshots.h. The fixture header will include it, so fixture-based tests get it without extra includes, and the plain text tests can include it directly.

I am removing saveRender rather than keeping it as a wrapper. Its caller-chosen prefix is the inconsistency I want gone. The call sites need three shapes: a view, an already rendered image (possibly null), and the whole key window's screen with only a name. Each site then passes a short name and no path, and dumpIfAsked and its cstdlib include go away. Where the PNG is written and whether anything is written are decided inside the shared header. That part still needs settling so the old env-var behaviour isn't lost.